Today a fitted surface can only use its fixed terms. I want to fit a surface together with one extra per-sample term, such as a covariate, and get that term's own coefficient. I also want to read off a fit's term values at any place. This lets callers test whether an additional predictor explains the residuals the plain surface leaves.

Right now fit_surface builds the problem with make_problem from the design matrix of the form's fitted terms. When the form has a ridge, make_problem penalises every column but the last one. Under a given lapse it also subtracts lapse times altitude from the values. Nothing lets a caller add a column of their own, and nothing exposes the design row at a single place.

I'll give make_problem an optional pointer to the extra values and append them as one last column. That means the penalised count must drop by one, so the ridge still leaves the extra coefficient alone. A second function with the same shape as fit_surface keeps the existing one untouched. It returns the expanded surface from all but the last coefficient, adds the lapse back into term 4 when the lapse is given, and reports the last coefficient separately. A size mismatch between extra and samples gives an empty result. For values at a place, I build the design for a single sample at that place, which keeps the term order and the scaled coordinates consistent with the fit. Tests should pin down that an extra column of zeros or a collinear one fails solvability, that the fitted coefficient of a known linear covariate is recovered, and that ridge doesn't shrink it.